The deck builder's card catalogue re-parses every line whenever its list is refilled, and it does so again after each column sort. Each catalogue line's type and list row should be decoded once, when the window loads, and kept in step with that line through sorting. The column-header sort should keep working on the catalogue as it does now.

Today sortCardList takes a std::vector<std::string> of lines, shows the hourglass pointer, calls sortCardLines on the field and then runs the refill. The deck builder keeps arrKarten as plain strings, and subFuelleKartenliste runs cardListRow on every line for each refill. I am turning arrKarten into a CatalogueLines that holds each line's decoded parts beside it. The existing overload cannot take that type. If I sorted only the strings, the decoded parts would fall out of step with their lines, so the sort has to move each line's parts together with it.

I will add a second sortCardList overload in this header that takes CatalogueLines. In the implementation, both overloads share a small template that keeps the hourglass and refill, and plain overloads pick the right sort. I prefer this to flattening CatalogueLines back into strings. The header now includes catalogue_lines.h. A test should check that after sortByField every line's list row and type still belong to that same line. The empty-catalogue case, a single empty line, should also still fill the list.